Rendered text comes out too small compared with PowerPoint. Font sizes and baseline rise are stored in points, but the Pango text path treats them as slide units, which are 1/96 inch. Superscripts and subscripts are also drawn at full size. Text should be sized in slide units, and raised or lowered text should be set at the usual smaller size, so slides match what authors see.

Today NewFontDescription sets the absolute size straight from props.size, or 1.0 when that is not positive, times PANGO_SCALE. SetLayoutText sets the rise from baseline/100 × size × PANGO_SCALE. Both read points as if they were slide units. Slide geometry is in 1/96-inch units, so every glyph ends up 72/96 of its proper size. I am adding a shared kUnitsPerPoint (96/72) to the CharProps header next to the "points" comment on size. I apply it here rather than converting CharProps.size at parse time, because the layout code also reads size as points. The estimate measurer and the spaceBefore/spaceAfter handling change to use the same constant, so measured and drawn widths stay consistent. When baseline is non-zero I scale the font to two thirds. The rise stays based on the full point size times kUnitsPerPoint, because that offset is a percentage of the base size, not the shrunk one.

Edge cases: a zero or negative size still falls back to 1 point, which is now converted. A negative baseline (subscript) gets the same two-thirds shrink. A test should check that an 18 pt run gets an absolute size of 24 units × PANGO_SCALE, that a superscript run gets 16, and that the rise for baseline 30 at 18 pt equals 0.3 × 24 × PANGO_SCALE.